Reading a model text on two threads has two problems. First, if the system cannot start the second thread, the reading fails with an exception instead of finishing on the current thread. Second, the reader decides for itself, through a built-in size threshold, whether a text is worth splitting. That decision belongs to the caller, which already plans how many reading threads to use. Reading should fall back to one thread quietly and follow the caller's plan without second-guessing it.

Today ReadInHalves constructs a std::jthread for the later half directly. If that constructor throws std::system_error because no thread can be started, the exception escapes and the whole conversion of the model fails. Nothing is wrong with the text, and the current thread could simply read all of it. In addition, HalfwayLineStart returns 0 when the expected size is below reading.smallestSplit. That duplicates a decision the caller already makes through PlanReading, and it forces tests to zero the field before they can split at all.

My plan is to default-construct the jthread and then move-assign the started thread into it inside a try block. On std::system_error I return ReadText over the whole source, not the LimitedSource, reusing the same parser and buffer. To make that possible, the buffer lookup via BufferFor has to happen before the thread is started. I catch only system_error so that anything else still propagates. The fallback is clean because the later half's state was only set up, never read into. I also drop the smallestSplit check from HalfwayLineStart and remove the field from TextReading. The size < 2 guard and the checks on threads and halves stay. The TextReading comment should say that whether splitting pays is the caller's decision.

The tests and fuzz helper that set smallestSplit to 0 lose that line. A test should pin down that a text whose expected size is small still gets split when two threads are asked for. Forcing thread creation to fail is hard to do in a test. If some seam allows it, the test should check that the output matches a single-threaded read.